Vexlor's vexlor.ini only knows the [netmail] section, so there is nowhere to say where the FidoNet nodelist lives. Billing nodes straight from the nodelist, or checking the billed nodes against it, needs that file named once in vexlor.ini under [nodelist] file = ....

The settings reader is table-driven. Each row of kKeys names a section, a key, a flag and a setter that writes into Settings. Today there are only [netmail] rows (among them name, subject, attributes), so a [nodelist] section has no key the reader accepts. The planned --import and --check commands need a path to read, so Settings gets a nodelist_file string that stays empty when not set. I add one row, {"nodelist", "file", true, ...}, and a setter that rejects an empty value through not_empty, the same way the other setters do, and otherwise copies the value as given. I leave extension handling for the newest NODELIST.ddd to the code that opens the list, not to the reader.

The tests should pin down these cases. The key can stand alone or after a complete [netmail] section. A [nodelist] section with no key sets nothing. An empty value gives "the value is empty", and an unknown key such as path gives the unknown-key error, with nodelist_file left empty.